Resolving a DOS-style path to a host path makes more system calls than it needs. When a level is found to exist exactly as given, its entry has already been looked up. If the next level then needs a case-insensitive match, the directory gets looked up again just to check whether its cached listing is still current. Path resolution runs very often, so this extra lookup per level is wasted work. Resolution should reuse what it already knows about a directory wherever that is valid. Results must not change, including for links to directories and for listings that went stale.

Today `ResolvePath` first finds the longest prefix that exists exactly, using `ExistingExactLevels`. That function calls `EntryExists`, which does an `lstat` and throws the result away. `AppendMissingLevels` then walks the remaining levels. For each one it may call `EntryExists` again, and when that fails it calls `FindCaseInsensitive`. That goes to `CurrentListing`, which does a fresh `stat` on the directory (the path with a trailing separator) to compare against the cached listing via `SameState`. So the directory whose `lstat` we just made is looked up a second time a moment later. That second `stat` is what I want to remove when its answer is already in hand.

The plan is to keep the `lstat` result instead of discarding it. `EntryExists` gets an out parameter for the status. `ExistingExactLevels` passes it through for the entry it stops at. `CurrentListing` and `FindCaseInsensitive` take an optional known state and fall back to `stat` when it is null. `AppendMissingLevels` carries a `host_state` for the directory that `host_path` currently names, and `ResolvePath` seeds it from the exact-prefix search. An obvious alternative is a per-path cache of stat results inside `CurrentListing`. But that brings its own staleness problem, and the cache of listings already exists to detect exactly that. Threading the fresh result through is simpler and only a moment older than the stat it replaces.

The subtle part is that `lstat` and `stat` differ for links. `lstat` describes the link itself, while `CurrentListing` wants what a look through "dir/" gives, which follows the link to the target. So I only reuse the `lstat` state when it says the entry is itself a directory. For a real directory, `lstat` and `stat` agree. For a link or anything else, I pass null and let `CurrentListing` stat as before. A small helper that returns the pointer only when `S_ISDIR` holds keeps that rule in one place.

Several cases must yield null rather than stale or garbage state. "." and ".." are accepted without any lookup, so their state is unknown. A level matched case-insensitively is joined without being looked up, so after it the state is unknown too. When `ExistingExactLevels` returns 0, nothing was found and the status buffer is uninitialized, so `ResolvePath` must pass null in that case. Inside the loop, `host_state` has to be refreshed every time `host_path` advances. Otherwise a state from a parent directory would be used to validate a child's listing. When `known_missing` is true on the first iteration, no `lstat` happens, and the state from `ExistingExactLevels` is the right one for the current `host_path`. The value of `known` also matters here. When `known` is 0, `host_path` is the root prefix, which the prefix search never checked, so null is correct.

Other callers of `EntryExists`, `CurrentListing` or `FindCaseInsensitive` elsewhere probably exist and will need the new arguments. Passing a null state or a throwaway buffer keeps their behaviour unchanged. I still need to look for them.

Tests should pin down a few things. Mixed-case resolution below an exactly existing directory still finds the right entry. A listing is still re-read after the directory changes, for example when a file is added between two resolutions. A level that is a link to a directory still resolves through the link's target listing. Paths containing "." or "..", and paths where no prefix exists at all, resolve as before. If the project can count system calls, a test asserting one fewer `stat` per resolved case-insensitive level would lock in the gain.